Some UPS adapters leave empty trailing values off a data-log row and send the page's newest row with no line end. Today the collector treats such a short, unterminated last row as possibly cut off, so it is never kept until a newer row arrives, and on a quiet device that can take a long time. When the device states the page's length or sends it in chunks, the page is known to be whole, and its last row should be kept like any other.

As I read it, the collector holds back a data page's last row when it lacks a line end, on the belief that the transfer may have been cut mid-row. This guard makes sense when the device ends the page by hanging up, because the body could have stopped anywhere. It is too cautious when the reply carried a Content-Length or used chunked encoding: the page is then known to be complete, and a short final row is simply how the device writes it, here with the battery runtime missing at 07:00. Other tests already cover an event cut inside its time that stays the same across two passes, so that caution has to stay in place for pages whose end the device never stated.

The download result needs to say whether the device stated where the page ends. I would rather carry that as a flag on the result (endTold) than guess from the content, because a row with fewer values looks exactly like a truncated one. The other test checks the flag for a length, for chunks, and for an HTTP/1.0 reply closed by hang-up. The collector's handling of the last row should then trust that flag.

The new collector test serves two rows. The newest has one value fewer, and its CRLF is stripped by cutting two bytes from the page, which the paced device presumably sends with its length. After two passes spaced 61 minutes apart, both rows should be in the kept PageLogData.csv, with the missing fields padded as empty columns, and no system-log event should be raised.